When the system cannot give the run a thread, for example because the user has hit the process limit or memory is exhausted, the program aborts with no explanation. Instead, the run should end as failed, print the reason on the error stream, and still tell the front end that it has finished.

Today WorkerThread::Start builds a std::thread that runs RunWorker and then calls onFinished. If the thread constructor throws std::system_error, nothing catches it. The program probably terminates, and a front end waiting on onFinished is never told. I plan to wrap the thread creation in a try block. In the catch, I print "quorbit: unable to start the run: " followed by error.what() to stderr, call CountFailure, store ExitStatus() in RunResult, and call onFinished. Without a worker there is no window to show the message, so stderr is the only place it can go.

The callback now runs on the caller's thread, so the header comment has to say so. Because onFinished may be used twice, in the lambda and in the catch, it can't be moved into the lambda any more. Start therefore takes it by const reference and the lambda copies it. The test runs as an unprivileged user limited by prlimit --nproc=1. It should expect exit code 4 and the message on stderr, and it skips when root, setpriv or prlimit is missing.